While a drawing or editing command is waiting for typed input, pressing "-" hides the objects panel instead of typing a minus sign. This makes negative coordinates and values impossible to type. "-" should hide the shown panel only when no command is waiting. Under a command it should reach the prompt as the sign of a number, wherever the keyboard is.

The panel test IlTastoMenoNascondeIlPannello pins the old behaviour. It triggers the "Linea" action from the Toolbar1_2 toolbar, so that a command has the keyboard and the prompt Text1 is enabled. It then presses "-" from the window, from the list and from the prompt, and expects the panel to hide each time, just as its "( x ) Nacondi" button does. That is exactly what gets in the way: with a command awaiting a point or a number, a leading "-" must be a sign. The shortcut has to depend on whether the command machine is running, not on the prompt being enabled. The key handling in the window probably needs a look so that "-" is forwarded to the prompt while a command waits.

For this test, I drop the toolbar trigger and instead assert that win->Macchina().InCorso() is false before pressing "-". That needs MacchinaComandi.h included. The loop over page, list and prompt stays as it is, so hiding still works from all three places when nothing is waiting. The comment should say plainly that under a command "-" is a sign, and point to the tests of the keys that reach the prompt. Those tests should pin the other half: with a command waiting, "-" typed from each keyboard place lands in Text1 and the panel stays shown.